When the user types during long work, such as a long undo, while its progress window is up, those keys should reach the input field once the work ends. Today they can be lost or land in the wrong place, and a menu shortcut like Ctrl+Z can fail to act on the input. This happens especially without a window manager, where the X server hands keyboard focus back to the main window a moment after the progress window closes. The typed letter should appear in the input, Undo should act on it, and focus should end up in the input.

When long work ends, the Wait destructor deletes the progress window and gives focus back to the control that had it. If the window is not active, it calls activateWindow() and then setFocus(). After that, if nothing else is running and something is waiting, it queues runHeld straight away. What waited includes keys typed into the progress window and commands. The trouble is that activation is not immediate. Without a window manager, the X server makes the main window active again only a moment later. By then runHeld may already have replayed the key or run the command, while the window still lacks the keys. So a letter never reaches the field, and Undo finds no focused text to act on.

Holding the replay for one fixed short delay would be guesswork. I would rather have giveBack report the window the keys go back to, and then wait until that window is actually active. If it is already active, or there is no such window, I queue runHeld as before. Otherwise I set a flag that runHeld respects, watch focusChanged until the window is active, and keep kKeysBackMs, 1000 ms, as a fallback so that held work never waits forever. The focus signal and the timer can both fire, so the run has to happen once only, through a shared done flag. The window may be destroyed in the meantime, so I hold it in a QPointer and treat a null one as "go ahead". The flag also matters when held work starts long work of its own: the rest must wait for that work's keys too.

In this test file I add a data-driven test. It types "Psalm 23" into the input, then starts long work that runs until a scripted user has clicked a key into the active modal progress window. With a plain letter the input should read "Psalm 23x". With Ctrl+Z the expected text is empty. In both cases the input must end up with focus. The background-work tests separately check that queued afterWork callbacks see the original field focused, including after work that a callback started itself.